Constant ATTDEFs inside blocks should read their numeric groups the same way the DXF reader reads integers everywhere else. Attribute flags (70), text generation flags (71) and vertical justification (74) should count only by their low byte, and a value that is not a number should count as 0. Files with negative, oversized or garbage values must then draw, or hide, the attribute predictably, matching the rest of the reader.

An ATTDEF in a block is drawn as a text of that block only when its flags mark it constant (bit 2) and not invisible (bit 1). Its mirroring comes from 71 and its vertical alignment from 74. I probably need to check how the ATTDEF path turns these group values into numbers, because any parse of its own can differ from the reader's integer rule: low byte for flags and justifications, 0 for text that is not a number. Sending these groups through the shared integer reading is better than patching each field. It keeps one rule and stops ATTDEF from drifting from other entities. Any other field the ATTDEF path parses by itself should probably get the same treatment.

The test should pin down the edge cases through painted output. A block holds one ATTDEF at the origin with height 1 and text "Q", and it is inserted at scale 100. With 70 set to "abc" the flags are 0, so it is not constant and nothing is drawn. With "-1" the low byte is 0xFF, the invisible bit is set, and nothing is drawn. With "-2" the low byte is 0xFE: constant but not invisible, so it is drawn. With 71 at "-1" the text comes out mirrored, which the painter shows as r32768. With 74 at "259" the low byte is 3, top alignment, and with alignment point 0,0 the text sits at 0,-100.